The blocking queue's header describes Push as waking one waiter per push, but a burst of pushes coalesces its wakes, and TimeWaitPop never says that its whole wait is bounded by ms. TimeWaitPop's wait loop is also mixed in with its pop-and-status logic. I want a header that matches what the queue does and a clearer TimeWaitPop, with no change in behaviour.

Today TimeWaitPop holds m_Lock and computes a deadline from ms. It seeds timedOut with ms == 0 so a zero timeout only tests. It loops while the queue is empty, open and not timed out, bumping m_Sleepers and trimming m_Wakes around each sleep, then pops and maps the result to 0, 258 or 5023. The sleeping is the hard part, and it is buried in that function. The Push comment also contradicts the private note that a push wakes a sleeper only while fewer wakes are on their way than there are items.

I'll move the loop into a private SleepWhileEmpty that takes the held unique_lock and ms (INFINITE meaning no limit). TimeWaitPop calls it only when the queue is empty, open and ms is not 0, which replaces the ms == 0 seed, so timedOut starts false. The pop and the status mapping stay in TimeWaitPop, so the results are unchanged. Tests should pin these down: ms 0 on an empty open queue returns 258 at once, a closed queue still hands out its items and then returns 5023, and a wait woken early without an item still returns by its deadline.